The mDNS test network gives the client side its own system bus under a per-process temporary directory, then points this process at it by setting DBUS_SYSTEM_BUS_ADDRESS partway through a test. That is fragile. libdbus reads the address only once per process, and by then threads may already be running. Other helpers in the same program also expect a single system bus socket of their own. I want the mDNS client bus to live at the program's one agreed system bus socket, under the program's own folder. A second start in the same program should work, and so should a start after a bus was killed.

Today `CMdnsNetwork::Start` sets `m_Dir` to a `/tmp/zuno-mdns-<pid>` directory. Both the client and the peer bus sockets live there as `<name>.bus`. After the client bus comes up, the code always calls `setenv` on `DBUS_SYSTEM_BUS_ADDRESS` with the client address. The comment explains the per-pid directory by saying libdbus reads the system bus address only once. That reasoning fails as soon as any other part of the test program names a system bus first. The program's own system bus helper now does this: its daemon listens on a fixed socket defined by the program folder header, and every daemon it starts reuses that socket. If mDNS picks a different socket, libdbus in this process has already latched onto the other address, so the client Avahi ends up unreachable. Calling `setenv` while other threads may be calling `getenv` is also a problem.

So I will make the client bus the program's system bus socket, `test_common::ProgramSystemBus()`, and keep only the peer bus under the working directory. The working directory moves from `/tmp` to `ProgramFolder()/mdns`, so everything the program writes stays in one place. A small `BusSocket(name)` helper returns either the program socket for "client" or `m_Dir/<name>.bus`. `ClientBusAddress`, `PeerBusAddress`, `StartBus` and the environment passed to `StartAvahi` all go through it, so the path logic is not written out four times. I also considered keeping the per-pid directory and just setting the variable earlier. That does not help, because the address has to be known before `main` starts any thread, and only a fixed, program-wide path meets that.

The `setenv` stays, but only as a fallback: if the variable is missing or differs from `ClientBusAddress()`, I still set it. When the program has already named the bus before its first thread, the call is skipped and nothing touches the environment while threads are running.

Because the socket path is now reused across runs and across objects in one program, a leftover socket file matters. A bus that was killed without cleanup leaves its socket behind. If `StartBus` waits for the socket to appear, which it probably does, that stale file would look like the new bus being ready. I will remove the socket before writing the config, ignoring any error. This assumes no other daemon is still listening on the shared socket at that moment. The system bus helper says each daemon ends with its object, so the two uses should not overlap, though that still needs a look wherever both are used in one test program.

Tests should confirm several things:
- After `Start`, `DBUS_SYSTEM_BUS_ADDRESS` equals `ClientBusAddress()` and points at the program system bus socket.
- Client-side browsing reaches the client Avahi.
- Starting, stopping and starting the network again in one process works, including when a stale socket file is left at that path.
- The peer Avahi still gets its own bus under the `mdns` folder.

Test programs that use this network should also be checked to confirm they name the system bus before any thread starts, in the same way the session bus and USB simulation are now set up early.